The function that turns a Windows error code into readable text frees the buffer from FormatMessageA by hand with LocalFree. That manual cleanup is easy to break. It should hold the buffer in the project's common scoped owner, in line with how handles, fonts and menus are now handled elsewhere. The text it returns must not change.

Today systemReason starts from a raw char pointer. It asks FormatMessageA to allocate the buffer, copies the text into a std::string, and only afterwards calls LocalFree if the pointer is non-null. That works, but the free is a separate step. Any early return, or any exception while the string is built, would leak the buffer. Handles, fonts and menus in other files are moving to owners from rulib/Scoped.h, so I will use its LocalAlloc-style owner, ScopedLocal<char*>, here as well. I pass text.put() to the API with the same reinterpret_cast that FORMAT_MESSAGE_ALLOCATE_BUFFER requires, then return the string directly and let the destructor free the buffer.

Behaviour must stay the same. When n is zero or no buffer comes back, the function still gives "エラーコード " followed by the code. Otherwise it copies exactly n characters from text.get(). The condition tests text itself, so this relies on ScopedLocal converting to bool when it holds nothing; I still need to check that in Scoped.h. The file also needs the include for Scoped.h.